The shared progress-and-messages interface has no way to raise a problem the user must notice at once. Today a problem can only become one more line among many, where a window or console user may miss it. A front end also cannot clear a stop request once it has been made, so a window that runs one calculation after another carries a stale "stop" into the next run. Both need fixing so every front end behaves the same.

Today the Feedback base class gives pushLine, setProgress, cancel, isCanceled and throwIfCanceled. A serious problem can only become an error line. A window wants a message box and a console wants a line on standard error. The canceled_ flag is only ever set, never cleared, so a window's single Feedback object that serves many runs stays canceled forever once someone presses stop. I'll add a virtual report taking a trb::Error, now the common base of DbError, DialectError and the import errors. I forward-declare Error rather than include its header. The base version just pushes an error line with the error's text and goes on, so existing feedbacks need no change. I'll also add a virtual resetCanceled that clears the flag.

Any wrapper that forwards to another feedback must forward both new calls. Otherwise a report or reset would land on the wrapper's own state. So MultiStepFeedback passes them to parent_, and the calculation's RunFeedback does the same to its outer feedback. Any other forwarding wrappers in the project probably need a look too. Tests should pin down that a report through MultiStepFeedback reaches the parent. They should also check that the base report yields one Error-level line, and that after cancel then resetCanceled, isCanceled is false and throwIfCanceled does not throw.